When there is no display, the capture tool re-runs itself under xvfb-run, and the benchmark now needs that same behaviour. The logic lives privately inside the capture program, so each tool would need its own copy. That copy could drift from the original in its environment guard, screen settings or error message. Both tools should get the same tested headless fallback.

Today the capture program's main reads DISPLAY. If it is unset or empty, and VANTORRICK_CAPTURE_XVFB is not set, it calls rerunOnXvfb. That function builds an argument list for xvfb-run: -a, then -s with "-screen 0 1280x960x24 -nolisten tcp -noreset", then the original argv. It sets the guard variable so the child does not loop and calls execvp. If exec returns, it prints "vantorrick-capture: no display, and xvfb-run could not be started" and returns 1. The benchmark is being rebuilt around separate measuring processes and also needs a window. Copying this block into it would duplicate the guard and the screen string.

I'll move the logic into a shared Xvfb.h unit that the capture tool includes. Main then calls runOnDisplay(argc, argv, "vantorrick-capture") and returns 1 if it fails. Passing the program name keeps each tool's error message prefix correct. The guard variable name is capture-specific, so the shared version probably needs a neutral name. I still need to check that the benchmark's child processes inherit it correctly. Tests should pin down three things: with DISPLAY set, nothing is re-executed; with DISPLAY empty, the xvfb-run argv matches the old argument list; and when the guard is already set, or exec fails, the function reports failure instead of looping.